When a file that the program writes cannot be prepared next to its target, or the finished file cannot be moved over its target, the user gets only a fixed message such as "The file cannot be created in its folder." It names neither the file nor the reason: permissions, a missing folder, a full disk or a read-only volume all look the same. The messages should name the target path and the system's own reason, so a user can fix the problem without guessing. Callers that catch the text must still be able to print it afterwards.

Right now the constructor of C3dsReplacedFile builds its own temporary name, the target plus ".partial-", the process id and a counter from a static atomic. It opens each name with O_EXCL and tries again on EEXIST, up to 100 attempts. Any other error breaks out of the loop, and it throws a fixed literal, so errno is lost. Commit does the same when std::rename fails. Because the class throws a const char*, the obvious fix of building a string with the path and strerror does not work: a temporary std::string would be gone before the catch site reads it.

I'll drop the local loop and call win32::CreateReplacementFile(m_target, &m_temporary). It returns a descriptor, or a negative value with errno set, and probably keeps the exclusive, unique naming. Whether it really retries on collisions still needs a look. The loop and the std::atomic include then go away. Copying the target's permission bits with fchmod and closing the descriptor stay as they are. For the message I'll add a small FailureText helper in an anonymous namespace. It moves the composed text into a thread_local std::string and returns its c_str(). The pointer then stays valid after the object is destroyed, until the same thread fails again. That matches the const char* contract without changing what callers catch. The text is "The file cannot be made:" or "The written file cannot replace its target:", followed by m_target and SystemErrorText(errno). I expect SystemErrorText to come from the newly included headers, which I still need to confirm.

Tests should pin down three things. A target in a folder that is missing or read-only throws text that contains the path and a non-empty reason. A rename that fails, for example because the target has become a folder, reports the path the same way. The caught pointer can still be read after the failed object is gone. The existing refusal of a target that is not a regular file must keep its message unchanged.